The remaining-time estimate in the progress window comes out far too low, and it gets worse on long runs. The window assumes the run keeps a constant pace: elapsed time scaled by the share of model time still to do. A step's cost grows with the cells in use, and these grow as the wave front spreads, so later model time costs much more than earlier model time. The estimate should follow how the run actually slows down and stay reasonably close to the real end on recorded runs. It should still show nothing until there is enough of the run to judge from.

Today TRemainingTime::Sample takes only the elapsed milliseconds and the fraction of model time done. Every PeriodMs (5 s) it makes an estimate, elapsed × (1 − done) / done. It shows that estimate once two estimates in a row agree within AgreeFraction, 20 %, with the earlier one aged by the 5 s in between, and never before EarliestMs, 10 s. The agreement rule guards against a noisy start. But both estimates rest on the same wrong assumption, a constant cost per microsecond of model time. So they can agree with each other and still both be far too low. The cause is the model: a step costs roughly in proportion to the cells in use, and the cells grow with the wave front.

That means the cell count has to be part of the input. I am changing Sample to take the model time in microseconds and the cells. The end time goes to the constructor, so the object can work out how much model time is left. EndTimeUs() lets callers check which end time it was built for. I keep a list of marks, one for each new model time (the first look at it), holding elapsed ms, model time and cells. From these, Estimate does three things. It takes the recent growth of cells per microsecond and carries it forward to the end time. It measures the cost of one cell over one microsecond across roughly the latest quarter of the elapsed time, because that cost drifts as the channel widens and as other load on the machine comes and goes. It then sums that cost over the model time still to come. Since the engine only moves model time in whole microseconds, I subtract the time already spent since the model time last moved, so the estimate does not jump.

I considered keeping the agreement rule on top of the new model, but it adds delay without correcting the bias. A simpler gate is enough: show nothing until EarliestMs, now 5 s, has passed and EarliestFraction, 10 %, of the model time is done. The first seconds are set-up and the wire stage before any wave appears, and they say little about the cost to come. Other edge cases: the model time has not moved yet, so there are no useful marks; the cells stay flat, so there is no growth to carry forward; and the run reaches its end time, where nothing remains. Sample still returns true only when the shown value changes, whether made, refreshed or dropped.

Callers need to follow. The progress form has to remember the last cell count from WM_CALC_CELL, build TRemainingTime with setup.EndTimeUs, and pass LastTimeUs and LastCells to Sample. The study window can then use each running point's own estimate in place of a flat pace. That needs a small function that combines running and waiting points.

Tests should replay recorded progress traces (wall time, model time, cells) and check that the shown estimate stays within a bound of the real remaining time. They should also pin the gating: nothing before 5 s or before 10 % of the model time.